BDirectory can create a file relative to itself but cannot open an existing one. Callers such as the backup server therefore fall back to full paths, which re-resolve every entry and may follow links. Also, GetStatAt's st_dev should match the volume id that GetStat reports, so callers can compare the two.

Today the folder API offers CreateFileAt, CreateSymLinkAt, GetStatAt and RemoveAt, but nothing opens an existing file through the folder. So _OpenEntry builds a BEntry from the full path and later calls BFile::SetTo on that path. I want an OpenFileAt(name, openMode, file) that goes through _LocateChild and BFile::_OpenLocated, the same route CreateFileAt takes. B_CREATE_FILE is refused with B_BAD_VALUE, because creating is CreateFileAt's job. An ELOOP from the no-follow open becomes B_NOT_ALLOWED, which matches how links are already rejected elsewhere. On any failure the file's status is set, so InitCheck reports the error. GetStatAt returns the raw fstatat st_dev, which differs from GetStat, so I overwrite it with child.device.

Tests should check several cases. A link gives B_NOT_ALLOWED, a folder gives B_IS_A_DIRECTORY, and a missing entry gives B_ENTRY_NOT_FOUND. A create flag gives B_BAD_VALUE and leaves InitCheck at that value. The names "", ".", ".." and "sub/x" are rejected. A read through a moved folder returns the written byte. GetStatAt's st_dev equals GetStat's. While I am here, _OpenLocated's F_SETFL should take the status flags from openMode.